The palette and LCD code uses bare numbers that a reader has to work out. The palette loader shifts colour bytes right by 4 and 5. The pair packer shifts by 12. The end of the LCD init sends 0x125 and 0x050, and the only note there is "parameter of 0x25". I want each of these to be a named value with a short explanation: the width of one packed colour, the byte-to-level conversion and its halved form, and the contrast command with its level. The output must stay exactly as it is. This is a readability cleanup that should make the display code easier to check and to tune.

Today `load_picture_colours` takes each cmap byte and turns it into a 4-bit level. It does this with `>> 4` for the normal entry. For the shaded entry at `kLowerHalf + x`, it uses `>> 5` on red and green and keeps `>> 4` on blue. Nearby, `kRedShift` and `kGreenShift` are already named, so these shift amounts are the odd ones out. The same goes for `pack_pair`, which puts the first pixel's colour `<< 12` above the second to fill 24 bits. That 12 is the 12-bit 0xRGB width described in the comment at the top of the anonymous namespace. In `lcd_init`, after the command table and a second 0x120, the code sends 0x125 and then 0x050. The only explanation is a comment saying 0x050 is the parameter of 0x25.

My plan is to add `kColourBits = 12` next to the existing channel shifts and use it in `pack_pair`. Inside `load_picture_colours` I'll make `kToLevel = 4` local, with a note that a byte keeps its top four bits. I'll also add `kToHalfLevel = kToLevel + 1`, so the halving is visibly derived from the level shift and doesn't read as an unrelated 5. These stay local because nothing else converts cmap bytes. Beside `kFrameStart` I'll add `kSetContrast = 0x125` and `kContrastLevel = 0x050`. They follow its style, with the 0x100 bit kept in the command value just as the other command words carry it. A comment will say they go after the table, preceded by 0x20.

One alternative was to fold these values into the `kSendus` table. I'm not doing that, because its static_assert pins its length at 56 words, and changing it would alter the init sequence. Blue still uses `kToLevel` in the shaded half, so the "blue kept" behaviour is preserved. Every substituted value is numerically identical, so there are no edge cases. A test should check that the palette for a known cmap and the exact sendlcd stream from `lcd_init` are byte-for-byte unchanged. It should also check that `pack_pair` still gives (pal[a] << 12) + pal[b].